Each fuzz target that has to hand its input to code that reads from disk works out its own scratch file. It picks /dev/shm when that exists and otherwise the temporary directory, then names the file with a prefix and the process id. The loader target and the settings target each carry their own copy of this logic, and the next target would add a third. I want every fuzz target to get its scratch file in one consistent way, with no per-target copies of this path logic.

Today the loader fuzzer has a local scratchFile() in its anonymous namespace. It builds a static path once: /dev/shm if that is a directory, otherwise std::filesystem::temp_directory_path(), joined with "kaldo-fuzz-loader-" plus getpid() and ".syx". It returns that path as a std::string. The settings fuzzer has an almost identical lambda that ends in "kaldo-fuzz-settings-…INI" and keeps it as a std::filesystem::path. The two copies differ only in name and return type. That is the duplication I want gone, along with the unistd.h include each needs for getpid.

I'll use a shared ScratchFile.h with kaldo::fuzz::scratchFile(name). It takes just the file name, such as "loader.syx" or "settings.INI", and returns a reference to a std::filesystem::path. The settings target binds that as a const reference. Because of that, the helper probably has to keep each path alive in storage that lasts, keyed by name, rather than return a temporary. I still need to check how the header does that, and that it keeps the per-process uniqueness the old names had through getpid, so parallel fuzz workers don't clobber each other's files.

In the loader I call .string() once per input into a local string. Both the fopen and loader.ReadFile then use the same value, so the file written and the file read can't drift apart. Rebuilding that string on every input costs a little, but next to file I/O it is negligible. Nothing about the assertions changes. Any build rules that list fuzz sources or include directories may need the new header reachable, and that is worth checking. A quick test is to run both targets over a few inputs, including an empty one, and confirm each writes and reads back its own file under the chosen folder.